Two problems with the command line. First, an option value the settings cannot use is dropped with no message. A folder that does not exist, or a port that is not a 32-bit integer, is skipped, and the user does not learn that their setting had no effect. Each such value should be reported on stderr as "pondard: --option VALUE: reason, option ignored", and the peer should then start as before. Second, the --help text is written out by hand, so it can fall out of step with the options the program actually accepts. Help should list exactly the accepted options, no more and no fewer.

Today PrintHelp prints a hand-wrapped block of text, each option with its value name and default, some over several lines. The parser is separate, so nothing checks that the two agree. ParseInteger sits inside the settings reader and is used by both the file and the command line. When the command line gives a value that does not parse, or a folder that does not exist, the value is skipped silently. The only messages on stderr are for unknown options. I want a single table of command-line options in app/Options.h, with a Name, a ValueName, TakesValue() and Help for each. PrintHelp will build its lines from that table, aligning each help text in a column after the widest "--option VALUE" and wrapping it to stay within 79 characters. ParseInteger moves next to the table, so the file, the options and the window's port fields share one integer grammar.

Once the table exists, the main tests can check the help text against it as well as against a fixed list. I will scan the help output with a regex for lines starting with two spaces and "-", capture the option name and its optional upper-case value name, and require that set to equal the set built from CommandLineOptions(). A missing option or a stray one then fails the test. The existing checks stay in place: the per-option substrings, and exactly four "[off" defaults.

The unknown-arguments test gets the new rejections. It passes a folder under Box that does not exist, then the real folder, and asserts that the later valid folder still wins. It also passes --tcp-port 4294967295, which is out of the signed 32-bit range and so is no integer. Each rejection must appear exactly once on stderr, word for word with its "pondard: " prefix and ending in "option ignored". The counts for the unknown options stay at two.